The check that runs before the tool writes a client configuration file is named as if it only refused targets owned by someone else. It also refuses a file its owner may not write, and the messages it returns include the read-only one. Readers of callers, header comments and test output are misled about what the check covers. The check should get a name that says both things it refuses, with every reference renamed to match. Its behaviour and messages stay exactly as they are.

Today `refuse_foreign_target(path, home, fs)` looks at the folder, the folders on the way up to `home`, the file's owner and the file's own write permission. Its declaration comment lists the messages of refuse_other_users_folder, refuse_other_users_on_the_way, refuse_other_users_file and refuse_read_only_file. "Foreign" only describes the first three. Someone reading a call site, such as the import lock code or `refuse_unwritable_files`, would not expect a file the user owns but cannot write to be refused there. I am renaming it to `refuse_others_or_read_only_target` so the name covers both halves.

Splitting the read-only check into its own function would also fix the naming, but every caller wants both refusals, in the same order, before anything is written. Splitting would make each caller repeat two calls and risk dropping one. A rename keeps one entry point and changes no behaviour. `refuse_foreign_folder` keeps its name. Its comment only needs its cross-reference updated, as do the comments on read_client_file, write_file_atomic, run_import_transaction and refuse_unwritable_files. The call in `refuse_unusable_lock` gets longer and has to be rewrapped to fit the line limit.

In this test file, both tests, the one about another user's folder naming a working way out and the one where every folder on the way counts up to the home, call the old name. They are also grouped under `RefuseForeignTarget`. I will rename the calls and the suite name so test filters and output line up with the function. One call becomes too long and needs wrapping. The cases themselves, the overridden `effective_user` and the expectations on `refused` and its error text stay untouched. They already pin down that the renamed check refuses and passes exactly what it did before, and as before they are skipped when the run is not root.